When a request's answer arrives partly before the reply time-out and partly after the retry has gone out, the retry can misread the situation. The late tail runs into the retry's own answer and looks like the start of a look-alike frame. Bytes are kept for the next attempt only after an answer was seen spoilt, and the caller is never told how many answering frames actually arrived. A cut answer should cost exactly one extra attempt. The retry should take its own, newer answer, and the following request should not pick up an answer that was still owed to the earlier one.

Today `receive_reply_for` works on what arrived only when the look counted some bytes. It takes the expected-length frame first, then any answering frame, then an earlier attempt's frame. It fills `kept` only when the caller passes `keep_coming` and no reply was found, and in every other case it leaves `kept` empty. So after a plain time-out, an answer that has just begun is lost to the next attempt. Its tail then arrives cut off and can read as the head of a frame that swallows the retry's answer. Nothing reports how many answering frames came, so the caller cannot tell that an answer is still owed.

I'll drop the flag and always do the same things. I always search, always add the bytes read after the look when there are any, and always set `kept` to the part from `still_coming` on. The answering count goes out through a new `int& answers` argument, which the attempt loop (probably through its per-request state) uses to wait for an owed answer before sending the next request. The order of choice also changes. The attempt's own expected-length frame comes first. Next comes an answering frame whose length matches what `answer_length` gives for the request. Then comes an earlier attempt's frame, and last any answering frame at all. An earlier answer still carries a correct value, while an own frame of odd length is less trustworthy.

Edge cases. When the look counted nothing, the search still runs so the post-look bytes are kept, but I must not count that as dropped, so `dropped` also requires `counted > 0`. The early return that skips the two `yield_to_message_loop` calls stays tied to a real drop. After bytes are appended the search has to be run again, so that both `still_coming` and `answers` reflect everything read and not just the look. `unanswered` should still grow only from the first search, so other frames are not counted twice.

The header comment and declaration must change with the signature, and every caller passing `keep_coming` needs updating. A test should pin down the case from the task: the first answer comes just before the 0.1 s time-out, the retry passes the late answer over, and the read costs two attempts and decodes the retry's own value. It should also show that the next read takes one attempt, and it should cover a short pause inside the answer.